The Monstro test for the eight-mouth spray takes its expected mouth positions and base angles from Monstro::kMouths. A wrong entry in that table therefore still passes, and the test is tied to a table that should stay private. The test should state the eight mouths itself, as plain numbers, and name the failing mouth when a position is wrong. The lunge test's name also promises a sound tick that it may not check.

Right now the spray test loops over the eight mouths and compares each shot against Monstro::kMouths[k]. It checks that the angle equals baseAngle plus a rand() % 90 draw, and that the rect sits at 190 + x and 47 + y. Because both sides of each check read the same table, the test only proves the code agrees with itself. I could keep the reference and add a sanity check on the table. But that still ties the test to a public constant, and a sibling Moine test is dropping its kRingX reference in the same way. So I'll write the eight mouths as literal {x, y, baseAngle} rows instead: three upward mouths at base 225, one left at 135, one right at 315, and three downward at 45. A short comment will say which way each group sprays.

The order of the rows matters. After std::srand(seed), one rand() is spent on phase1, and then each mouth takes one draw in spawn order. The literal rows must follow the same mouth order as the shots in added, or the angle checks will pair the wrong draws with the wrong mouths. The test keeps its other checks on each shot: the Radial move pattern and the radius of 1. I'll add << k to the x and y expectations so a failure names the mouth, as the angle check already does.

I'm renaming ALungeDropsToTheBottomWithItsSoundTickAndClimbsBackToRest to ALungeDropsToTheBottomAndClimbsBackToRest. Its body probably no longer asserts anything about a sound tick, but I still need to look at it to confirm the new name is accurate. The expected 110 volleys and frame 1 stay as they are.